The trace line's cycle count wraps to a negative number once a run passes 2^31 counts, which takes only seconds at full speed. The count and the elapsed time it shows need to keep growing correctly for long runs, without wrapping.

FormatTraceLine takes the difference CycleCount - CycleBase into a std::int32_t and prints it with %d. It also passes that value to Machine::CountsToMs, which already accepts std::int64_t. The counters on Machine are moving to std::int64_t. In this function, though, the narrowing to 32 bits would still truncate the difference, and %d would not match a 64-bit argument. So I hold the difference in std::int64_t and print it with %lld. I cast to long long explicitly because std::int64_t is not guaranteed to be long long, and a varargs formatter needs an exact type match. The time column stays %8.3Lf, since CountsToMs still returns long double.

EventTrace's n and d get the same widening in the other file. A test should run across 2^31: start CycleCount at 2147483646, run four steps, and check the exact trace line. It should show cycle=2147483652 and a positive T, plus a small event delta afterwards.